When one field of a few rows changes in a batch, the data grid treats every column of those rows as changed. It re-measures every cell of those rows to widen columns and re-reads the footer's sum and average values even when no footer column was touched. The layout model is about to report only the cells that actually changed, in runs of adjacent columns, so one batch may arrive as several change notifications. The grid should do work in proportion to the cells named in each notification, without rebuilding its font measurements on every notification.

Today the grid connects the layout model's dataChanged to onRowsChanged, and passes it only the top and bottom rows. onRowsChanged always calls updateFooterRows for those rows and then fitRows. fitRows loops over every column with a positive width and measures the values of those rows. Both fitRows and neededWidth start by building a fresh CellMeasure from the view. That object holds QFontMetrics for cells and titles and a padding. This was fine while the layout model announced each change as the full row width, because there were no column bounds to respect.

The layout model is changing to emit dataChanged only for the columns whose source field changed, plus any columns coloured from row values, grouped in runs. A batch that touches price and profit becomes a notification for columns 1 to 2 and leaves the code column alone. If the grid keeps ignoring the column range, it wastes that precision. It would also repeat the full-row work once per run. One batch could then re-measure every column and re-sum every footer several times, which is worse than before.

So the handler becomes onCellsChanged and takes the first and last column as well as the rows. fitRows gets the same column bounds. Its loop starts at the first column, clamped to zero, and stops at the last column or at the end of the columns, whichever comes first. I leave the early return untouched: when m_fittedWidths does not match the column count, it refits everything. The footer is re-read only if some FooterColumn's column falls inside the changed range. A change that touches no summed or averaged column has no reason to touch the footer values or totals. The rowsInserted handler still needs every column measured, so it calls fitRows with the full range, 0 to columnCount() - 1.

Several notifications per batch also make the per-call CellMeasure construction visible. I want one CellMeasure per font, built lazily on first use and dropped when the font changes. The eventFilter already clears m_textWidths and m_charAdvances on FontChange, and resetting the cached measure belongs in the same place. Caching needs a member, but CellMeasure currently lives in an anonymous namespace in the source file. I move it to a private nested struct that is only forward-declared in the header, and hold it in a mutable std::unique_ptr so the const accessor can fill it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means declaring ~DataGrid() override in the header, defaulting it in the source after the struct, and including <memory>. I could hold the QFontMetrics members directly, but that pulls the padding logic into the header for no gain.

Edge cases: onCellsChanged still rejects a negative first row or last < first. Column indices from a valid index are non-negative, but clamping costs nothing. A range past the end is cut off by the columns.size() check. The cached measure depends only on the view's font, as far as I can tell, so invalidating it on FontChange should be enough. A style or padding change that bypasses FontChange probably deserves a second look.

For tests, the dataset test should assert that every dataChanged from the layout model for the price/profit batch spans only columns 1 to 2. That pins the layout side the grid now relies on. On the grid side, a useful test is that a change confined to a non-footer column leaves the footer totals untouched while a change in a footer column updates them. Another is that widening still happens for a value that grows inside the changed columns.